Printing sheets of cards only works for a single fixed arrangement today: A4 paper, a fixed number of copies at fixed positions, corner marks on every copy, and a footer line at a fixed place on the front page. Users with other stock, such as Letter paper or sheets of smaller pre-cut cards, cannot print onto it. They need to choose a sheet arrangement and have each copy drawn at that sheet's positions and card size, with or without corner marks, and the footer placed where that sheet has room for it.

Right now paintCopy translates to an origin and fills a band the size of sheet::CardBand. It draws the corner marks unconditionally, then clips the layers to that band. paintSheetFooter always fills and writes into sheet::Footer. The sheet page loop, the picker and the calibration page all take their positions from sheet::Copies and sheet::copyOrigin. None of these can describe a different paper or a smaller card. The callers are moving to a SheetLayout that gives the card count, the placed and back card rectangles, a card scale, a marks setting and an optional footer rectangle. So this file only has to accept those values.

For smaller stock I plan to scale the whole card after the translate rather than work out a smaller band. The band, the marks, the layers and the clip then all shrink together, and the layer geometry stays in card units. That is what "a smaller stock card takes the whole card, marks and all, shrunk" means. I skip the scale call when the scale is exactly 1, so the standard sheet paints just as before. Marks become a boolean, since some stock is already cut and needs none. The footer takes its band as a parameter. I place the label from band.left(), band.top() plus sheet::FooterLabelDrop, and band.width(). The header defaults are scale 1, marks true and sheet::Footer, so any other caller keeps its current output.

A test should check three things. A copy at scale 1 with marks on should paint the same as before. A scaled copy should keep its layers clipped inside the scaled band. When the layout has no footer, no footer should be painted, though the caller makes that choice.